Components that read settings, such as the CD grabber, the drive layer and the FreeDB reader, and the settings file itself, quietly fall back to a single shared default settings file when no path is given. This makes it unclear which file a component actually reads. It also ties every test to one global file, so a test cannot keep its configuration to itself. Every component that reads settings should be told explicitly which settings file it uses. The tests in this file should keep working against the default path and say so openly.

Today these tests build the settings file, the CdioGrabber instances and the CdioDriveLayer with no argument. Each one then silently resolves to SettingsFile::defaultPath(). The tests already rely on that path: the watcher test removes the default file first, and both tests write the "Drives" image entries through a default-constructed SettingsFile. The drive layer and the grabbers are expected to find those images. The link between "where I wrote the images" and "where the grabber looks" exists only by convention. I want every settings consumer to take its path from its caller, probably by making the path a required constructor argument, so that this link is stated in the code.

Once the no-argument constructors stop being the easy route, each call here has to name a path. For this file I keep SettingsFile::defaultPath() everywhere. That covers the writes of image1 and image2 in the many-threads test, the write in the watcher test, the layer, and both the browser and ripper grabbers. Behaviour stays exactly as it is, because these tests depend on the real drive count from CdDriveList::devices() together with images placed after it. The main-window test elsewhere can move to its own temporary Orvelle.ini, since everything it builds is handed that path. Here I am not moving to per-test paths. The drive list and any other readers that still consult the default file probably need checking before that would be correct.

The other test files that construct grabbers or write drive entries need the same explicit path. Any FreeDB reader subclass has to inherit the path-taking constructor. What the tests must still pin down is unchanged: the layer lists the watched cue image, and drives realDrives + 1 and + 2 resolve to the images just written. A mismatch between the writer's path and the reader's path would show up there.